When a script fails to compile, the error message names the file with its raw Shift-JIS separators, so it shows backslashes. Other messages already show script paths with "/". The error text should name the script path the same way as everywhere else, so users see one consistent form.

scriptErrorText currently builds the heading by running sjisToUtf8 on error.path. That converts the encoding but keeps the script's internal backslash separators. The paths module already has toDisplay, which turns those separators into "/" and converts to UTF-8. The debug snapshot and the empty-script notice probably go through it as well, so the error dialog is the odd one out. I'll call paths::toDisplay(error.path) and update the comment. The line and the message keep their existing conversions: the line stays as-is when utf8Line is set and is converted from Shift-JIS otherwise. I'd rather not rewrite the separators locally, because toDisplay is the one place that decides how a script path is shown.

The compiler's own message text still needs a look, since it may embed paths with backslashes. The golden test now expects "{dir}" to be the directory path followed by "/". A test should check that a compile error in a nested file reports the path with "/" and shows non-ASCII names correctly.